When the program appends the VM arguments to the ini file beside it, and that file's last line has no line end, the first argument is glued onto that last line. The launcher then misreads both entries. Each appended argument should start on a line of its own. Files that already end in a line feed, whether CR LF or a bare LF, should get no extra blank line. When there are no arguments, the file should stay untouched.

Today WriteVmArguments copies the program path, turns its last three characters into "ini", opens that file for writing, seeks to its end and writes each argument followed by CR LF. It never looks at what the file already ends with. An ini whose final line lacks its terminator, such as "-Xmx512m", gets "-DextractorLoc=x" appended on the same line. Writing CR LF unconditionally first would fix that case but would put a blank line into every properly terminated file. Checking for CR LF alone would do the same to files written on POSIX. So I only test whether the last byte is a line feed. A lone carriage return does not count as a line end, so "\r" gets CR LF after it.

The check has to happen before the write handle is opened, since that handle cannot read. I open the file separately, seek to one byte before the end and read it. An empty file fails the seek and is treated as ending cleanly. A missing file or a failed read is treated the same way. I only run the check when vmArgsList->count is above zero, so with no arguments nothing is written.

To test this, WriteVmArguments has to leave the anonymous namespace and get a header declaration. The test should cover several starting contents: empty, "-vmargs\r\n", "-vmargs\n", an unterminated line, and a trailing lone "\r". It should also cover a zero-argument call that leaves an unterminated file as it is.